Editor windows do not draw with the shared Orbisonic look-and-feel and fonts. Every plug-in editor should get the shared main look-and-feel, so that its components, pop-up menus included, look the same in every plug-in and match the gallery tool's renders of an open editor.

Right now OVPluginEditorBase holds the processor reference, an OVComponentWithBackgroundImg, the MRImagesContainer image registry and the editor bounds. Nothing there gives the background component a look-and-feel, so anything drawn under it falls back to JUCE's default colours and fonts. I want the base to own a SharedOrbisonicLookAndFeel member and set it on backgroundComponent in the constructor. Then every child added under the background inherits it, and no single editor has to remember to do it. Setting it globally would reach beyond this one window, and its lifetime would be harder to manage.

Lifetime is the edge case that matters. A component must not outlive the look-and-feel it points at. So I declare the member before backgroundComponent and every other component, because members are destroyed in reverse order. I also clear the pointer in the destructor. The gallery main should hold its own instance while it renders, so its images match an open editor. A test should check that the background component's look-and-feel is the shared one, and that destroying the editor leaves no dangling pointer behind.